The Completion Editor's item table struggles with big completion packages and forgets where the user was. Showing a package with thousands of items is slow, because every cell is written one at a time. Any refresh of the page, such as after Well > New, rebuilds the table, which drops the chosen item, the selection and the scroll position. The table should stay quick at ten times the item count. A refresh should leave the user's row, selection and scroll alone, and a chosen item that has moved should stay chosen. Picking another package should still start at its first row.

Today pnlCompEditor builds Grid1 with CreateGrid(0, 4) and sets the four column labels by hand. FillToolGrid deletes every row, appends one per item, and writes four strings per row with SetCellValue. RefreshLists calls FillToolGrid whenever the package is found again by id. Reset and ForgetPackage delete all rows the same way. So every refresh throws the table away and refills it, and FillToolGrid ends by setting itemIndex to -1. The existing comment notes that appending rows moves the grid cursor onto the first row. The result is that the user's chosen item is lost, the view jumps, and the cost grows with the number of cells.

There are two causes. One is that the grid stores its own copy of every cell. The other is that the page cannot tell a refresh apart from a real change. I could try to keep DeleteRows/AppendRows and save and restore the scroll around them, but that still writes every cell on each refresh and still fires cursor events. Instead I'll give the grid a virtual table, CompItemTable, set once in the constructor with SetTable(table, true, wxGrid::wxGridSelectRows). The grid owns it and it lives as long as the page, so the rows are produced on demand and the column labels move into the table. Because the table object never changes, swapping its rows does not reset the scroll the way rebuilding the grid would.

All filling goes through a new ShowRowsOf(package, keepChoice), and all emptying goes through ShowNoRows. The page also needs to remember which package the table shows, so I add gridPackageId, with -1 for none. On a refresh (keepChoice true) for the same package, if CompItemTable::ShowSame says the new rows would look the same, I return early, so row, selection and scroll are untouched. If the rows changed, I note the itemId under itemIndex first, guarding that itemIndex is within GetNumberRows. After swapping the rows I search for that id and put the cursor and the row selection back there, even if it moved. I reuse the current cursor column, or 0 if there is none. If that item is gone, itemIndex stays -1. For a different package with rows, the cursor goes to (0, 0) and the view scrolls to the top. An empty package gets no cursor move.

FillToolGrid handles the page's own edits, such as Add and Edit Tool and package selection. It keeps its current behaviour of choosing no item afterwards, so it passes keepChoice false. For the same package the scroll is now kept, because nothing scrolls. When no package is valid it calls ShowNoRows.

Moving the cursor from code makes the grid send a select-cell event, and OnGridSelectCell would treat that as the user picking a row and set itemIndex. So I add a movingCursor flag that OnGridSelectCell checks: when it is set, the handler only skips the event. I save and restore the flag's old value rather than clearing it, in case these paths nest. ClearSelection before swapping the rows keeps stale row indices from pointing past the end. BeginBatch/EndBatch wraps the change. Reset keeps its SetSelectionMode call.

The header gains the two methods, the forward declaration, the table pointer and the two fields. The RefreshLists comment should now describe keeping the row, selection and scroll. Tests should check several things. A refresh with nothing changed leaves the cursor, selection and first visible row alone. A refresh where the chosen item moves follows it to its new row. Choosing another package starts at row 0, scrolled to the top. After Add or Edit Tool no item is chosen. A click right after any refresh must edit the item the user sees. The bench's package part, at 1,000 against 10,000 items, should show each step staying within the stated scaling bound.